Saving the configuration from the configuration panel treats whatever is at the chosen path as disposable. If the user picks a write-protected file, a FIFO or a symbolic link, the save probably just puts a fresh regular file in its place, and a folder is reported as a writing failure rather than "cannot be opened". Choosing a FIFO to load can block until some writer appears. The user's object should be respected: protected files, folders and FIFOs are refused with the open-error message and left untouched, a link is saved through to its target, and loading a FIFO fails at once.

Today KonfigDateiSchreiben hands the bytes to util::WriteFileAtomically, which writes a temporary file in the same folder and renames it over the target. A rename does not care what the target is. A write-protected file in a writable folder, a FIFO or a symlink is probably just replaced by a new regular file. A folder makes the rename fail. SpeicherFehler then sees a writable parent and returns kKonfigDateiSpeichernSchreiben, so the panel shows the wrong error. On the load side, KonfigDateiLesen calls std::fopen with "rb". On a FIFO that waits for a writer. On a folder it gets as far as a failed fread and reports kKonfigDateiLadenLesen instead of an open failure.

The guessing in SpeicherFehler is the weak point. Going back to the folder afterwards and calling access() cannot tell which step failed. I would rather have WriteFileAtomically return a result that says whether the target could not be opened or the writing itself failed, and map that to the two save codes in one place. That place is util::SaveErrorCode, and the ini writer can use it too. The atomic writer then needs to look at the target before replacing it. It refuses a folder, a FIFO or a file it may not write, and it follows a link so the link survives and its target gets the content. Reading goes through an input-file helper that opens without blocking and rejects anything that is not a regular file, /dev/null included. That way all of these map to kKonfigDateiLadenOeffnen.

Other callers change too. Ini_WriteToFile has to check .ok() on the new result. The files tests need to assert the exact status, and for the rlimit case also the byte count and EFBIG. The KonfigDatei header comments have to say which situations produce which code. KonfigDateiTest must now expect an open error for a folder, and add a FIFO and /dev/null.

At panel level I want one test that drives the real menu. Each of the protected file, the folder and the FIFO must produce "Fehler #308261" and stay as it was. Loading the FIFO must produce "Fehler #308263" without hanging. Saving onto a relative symlink must leave the link in place and put the example configuration into its target. Tests may run as root, which ignores file permissions. So I probably should simulate write protection by making access fail for that path through the FileCallsRecorder, scoped to the loop. The later save through the link then reaches the same file unhindered.